The region tests keep a separate small test for two edge-case rectangles: one with zero width and one covering the whole integer coordinate range. It repeats its own setup and cleanup and sits apart from the test that already checks each region's bounding box, complexity and points. Fold those checks into that test so all region-shape expectations live in one place, with the same assertions as today.

Today CombinationsGiveTheirBoxComplexityAndPoints builds the regions a, b and out, checks their boxes, complexity and PtInRegion results, and deletes all three in one loop at the end. EmptyAndWholeRangeRectangles then builds its own regions. The first, flat, is CreateRectRgn(3, 3, 3, 9). It must report "1: 0,0,0,0" and must not contain (3,3). The second, whole, spans INT_MIN to INT_MAX on both axes. It must report complexity 2 with that full box and must contain (0,0). It deletes each region on its own line. These are the same kind of checks the combinations test already makes through the Box helper and PtInRegion, so a second test adds setup and cleanup but no new coverage.

I am moving both regions into the combinations test, after the checks that a failed CombineRgn leaves out alone. I create them on one line and add them to the existing deletion loop, so every region is freed in one place. The failure checks never touch these regions, so adding them at the end changes nothing before it. I am keeping the test name, since renaming it could break anyone filtering by name. A one-line comment above the test says it also covers an empty rectangle and one over the whole coordinate range. The assertions stay exactly as they are: the flat box reports complexity 1 and an all-zero box, the whole-range box keeps its extreme bounds at complexity 2, and the point checks keep their expected results.